The tray benchmark's roster site does its own child-process handling: the fork, the pipe that ends the child, reaping it and tracking the port. A new player benchmark also needs a loopback site in a child process. That handling should live in one place so both benchmarks share it rather than each keeping a copy.

Right now SiteProcess holds a child pid, a lifeline pipe fd and a port. Its destructor closes the pipe, which ends the child, and then reaps it. It deletes copying and builds origin() from port_. The .cpp forks, and its serve() never returns: it builds the answer maps on its stack and registers handlers that capture them by reference. The player benchmark needs the same fork-and-listen machinery, so I'm moving it into a ForkedSite member. SiteProcess then keeps only the constructor and an origin() that forwards to site_.origin(). The destructor and the deleted copy operations go away, because ForkedSite should own the teardown and probably isn't copyable either. That needs checking.

Once the roster server is handed a LoopbackSite, the handlers can't rely on stack locals that outlive setup. So I'm putting the answer maps in a shared RosterAnswers that each lambda captures by value. The byVideoId and offlineById pointers point into byHandle, and that's fine because the map never moves. A test should check that origin() still answers, that the roster routes return the same bodies and 404s as before, and that the child is gone after destruction.